The report's links to record files break, or point somewhere else, when a file name holds spaces, "#", "?", "%", a colon, a slash or bytes that are not UTF-8. Each link should open exactly the named file in the same folder, whatever its name. The report also needs headings that set off each host's part of the page.

The report helpers have `BaseName`, which takes the last path part after "/" or "\\", but nothing that turns that name into a URL. A name like "a#b" would lose its tail as a fragment, "x:y" could be read as a scheme, and a slash or backslash in it could leave the folder. I want one helper, declared in the header beside `BaseName`, that percent-encodes every byte except ASCII letters, digits and "-._~". Encoding "/" too is intended: only a bare file name is ever linked. I loop over `unsigned char` so that high bytes print as two hex digits and do not sign-extend. The `snprintf` buffer of 4 holds "%XX" and its terminator. I encode bytes rather than decoding UTF-8 first, which also covers names that are not valid UTF-8. The link text still goes through HTML escaping, and that escaping now replaces such bytes itself.

The style sheet gets an h3 rule and a larger, underlined h2 for `section.host`, probably because the page now groups its parts by host. I still need to check that the page writer emits those sections. A test should pin down that unreserved characters pass unchanged and that space, "%", ":", "/", "#" and a byte like 0xFC come out as uppercase escapes.